The night-parameter round-trip test, run in its save-to-file variant, writes to one fixed temp file name. When test cases run at the same time in separate processes, they overwrite or delete each other's file and the test fails at random. Each run needs its own file so the test is reliable.

Today the viaFile branch of incomingNightParameters_surviveSwitchToNight builds a single path, TempDir()/motion_incoming.txt. It saves the settings there, opens them again, then removes the file. That is fine when only one case runs. When a sharded or parallel runner starts several processes against the same temp directory, one process can remove or rewrite the file between another's SaveSettingsFile and OpenSettingsFile. That causes a failed open or wrong values that look like a real regression.

I'll make the filename unique for each case and each run. GetParam().name tells the cases apart within one process, and a std::random_device value makes collisions across processes unlikely, so I need the <random> include. I considered a pid, but it isn't portable without extra headers, and a fixed per-case name alone doesn't help when the same case runs twice at once. A short comment will say why the name varies. The cleanup with std::filesystem::remove stays as it is. The test itself should still check only that the night values survive the round trip.